The crash-during-launch test waits for the "telemetry SDK configured" line on standard error before it aborts a child whose output is held. That line only shows the SDK is configured. It does not show the child has reached its first write of standard output, where the held pipe stops it. The abort can therefore land earlier in launch than the test claims. The test needs a reliable way to know the child is actually stopped on its held output before signalling it, so that it exercises the state it describes.

Right now the test helper gives me waitForErrors, which polls the collected standard error for some text every 20 ms until a deadline. The crash test uses it to catch the "configured" message and then sends SIGABRT. That message comes before the child prints its address. So at the moment of the abort the child may not yet be blocked on the full pipe, and it may still be partway through start-up. The header comment promises something different: with held output, the child stops at its first line of output (its address), before its main loop turns. I want a wait that matches that promise.

I'll add a bounded wait that checks the child's main thread directly. It reads /proc/<pid>/task/<pid>/wchan and treats "pipe_write" as blocked. As a fallback it reads the syscall file and looks for a line starting with "1 0x1 ", which is the write call on descriptor 1, because wchan can be empty or hidden on some kernels. It polls every 20 ms like waitForErrors and returns false at the deadline. This needs <fstream>. I'm choosing this over waiting for some later log line: the child emits nothing while it is blocked on the pipe, so only the kernel can confirm that state. This check is Linux-only, which fits a procfs-based harness. The crash test should switch to this wait with its existing 30 s budget. The test should then confirm that the launch marker exists and that the abort is reported as an urgent crash at the next launch. I'll also sharpen the header comment.